Headless rendering in the batch tool and in the tests still takes a bare project. The rest of the application now opens its views on a session. Off-screen scenes, whether for video export or for sample images, should draw what a view of a session shows, so headless output matches a windowed view.

Right now OpenHeadlessScene takes a CProjectProfile and passes it straight to CHeadlessScene. The scene's constructor is moving to a CSessionView, and the project is then reached through shown.Project(). So this helper has to accept the view and forward it. Its other work stays the same: it makes sure there is an off-screen application, rotates the camera from the view name, and reports a missing GL context with the "what" label. Callers like WriteVideo already hold a BatchProject with a view and a session, so they can pass opened.view. I could look up the session inside the helper instead, but passing the view keeps the lifetime rule explicit: the view has to outlive the scene.

The callers that change with this are the video command, the sample generator and benchmark, and the scene image test. The sample generator, the benchmark and the scene image test each build a CSession with a CSessionView in front of it. A test should check that a scene opened through this helper on a session view is valid and draws the session's current record. It should also check that the error message still names what failed when no context exists.